The test names in this suite, and in the sibling suites for the home screen, login screen and device registration, are written in CamelCase, for example MovesTheParentOfTheBridgeIntoARootOnlyGroupUntilTheMoveIsDropped. These are long descriptive sentences. Squashed together they are hard to read in test output, in failure reports and when filtering runs by name. The suites should use one naming style that keeps each word visible: lowercase words joined by underscores. No test's behaviour, fixture or assertion should change. Only the names by which the tests are listed and selected should change.

This file holds the app-group tests. They are TEST_F cases on the AppGroup fixture plus one plain TEST under AppGroupName. Each name is a full sentence in CamelCase: AnAppWhoseFormerGroupIsGoneGoesToTheRoot, AParentRunningAnotherImageStaysWhereItIs, RefusesWhatItCannotDoSafely, OnlyPlainRelativeNames and others. The bodies cover moving the bridge's parent into a root-only group, the cases where a former group is gone, a process that has ended, a different image, a different user, unsafe inputs, and name validation. None of that needs to change.

The problem is only readability. With sentence-length names, CamelCase runs every word together. Short words such as "A" and "An" vanish into the next word, so "AParentRunning..." is hard to parse. Snake_case keeps the words apart and reads like the sentence it is meant to be. The other test files in the project are getting the same treatment: HomeScreenTest, SettingsDirect, DeviceFriendlyMessage, Devices and LoginScreenTest all move to snake_case. The value is in the suites being consistent, so this file has to follow.

I rename only the second argument of each macro, the test name. The first argument stays as it is: the fixture class AppGroup and the suite name AppGroupName. Renaming fixture classes would touch class definitions and break the link between TEST_F and its fixture. The sibling files also keep their suite names in CamelCase. So the convention is snake_case test names inside CamelCase suites. gtest accepts underscores in test names. Its documentation advises against them because of how it builds generated class names, but the rest of the project is adopting the style anyway, and each name here is unique within its suite, so I follow the project. Each new name must keep the same words in the same order. For example, a_parent_running_another_image_stays_where_it_is has to say exactly what the old name said, so nothing is lost or reworded.

Something outside this file may refer to the old names: a gtest_filter in a CI script, a CTest registration, or a skip list that lists AppGroup.SomeName. These tests need root and a real cgroup tree, so they are probably run selectively somewhere. I still need to search the build and CI configuration for the old CamelCase names and update any filter that names them. A wildcard on the suite, such as AppGroup.*, keeps working unchanged.

No new test is needed, because behaviour does not change. The check is that the suite still builds, and that listing the tests shows the same number of cases under AppGroup and AppGroupName, now with snake_case names. Every case should pass or be skipped exactly as before. A count that differs from before would point to a macro left half-edited, or to two names that collide.